The simulated meter only answers reads inside its seven register blocks, so a test cannot pin a register elsewhere and read it back. Pinned registers outside the blocks should be served too, but only for a request where every register is pinned.

Today `pin` overrides values that `fill` writes into the register image, and `serves(start, count)` probably accepts a range only when it falls inside one of the seven blocks. A register pinned at 1000 or 1001 therefore never gets served. That is awkward for tests that want to read an arbitrary address from the simulated meter, probably including the new gateway tests. I plan to extend `serves` so a range outside the blocks is accepted when each address in it is pinned, and to make `fill` write pinned values at those addresses as well.

The obvious shortcut is to accept a range if any address in it is pinned. I reject it because the meter would then make up values for the unpinned neighbours. So pinning 1000 and 1001 must allow `serves(1000, 2)` but refuse `serves(1000, 3)` and `serves(999, 2)`. The test should check these three cases, check that `r[1001]` reads 8 after `fill`, and check that a range like `serves(4100, 3)` is still accepted after pinning.